When the game runs in a window, the back screen is always presented at its native size, so a window magnified by a scale rate shows the image unscaled in one corner. In window mode, the presented frame should fill the magnified window at that rate.

Today the screen-services table exposes the main window, the window mode, the menu flag and similar queries, each with a default when the hook is null. Nothing reports the window's magnification. So ShowBackScreenInWindow copies exactly g_screen.width by g_screen.height, either with SetDIBitsToDevice on the software path or with a Blt into a client rect of that size. I need a new hook, windowScaleRate, set to QueryWindowScaleRate in CoreServices. I also need a ServiceWindowScaleRate accessor that falls back to 1.0. It returns 1.0 for a null hook, and also for a zero or negative rate, because that value multiplies the screen size and must never shrink the frame to nothing.

On the presenting side, the rate applies only when ServiceWindowMode() is 1. The software path keeps SetDIBitsToDevice when the magnified size equals the native size and uses StretchDIBits when it differs. The surface path only resizes the destination rect to the magnified size. The header's struct and declarations need the new entry too. A test should check that the accessor gives 1.0 for a null hook and for a non-positive rate, and passes a positive rate through unchanged.